The mask functions that read a list of RLE dicts, such as area, merge and to_bbox, first build a full vector of Rle objects, each holding its own run array. On large batches this means one allocation per mask and the whole batch held in memory at once. They should work through the masks one at a time instead.

Today read_rle_list turns every item into a separate rle::Rle through rle_from_dict, so each mask gets its own counts vector, shrunk to fit. Callers like area_impl only need one mask at a time, and merge can take masks one by one through a Merger. I'm adding a template to this header, next to read_rle_list. It takes the items already collected by collect_items, keeps a single scratch Rle, fills it with read_rle_dict for each item, and hands it to the callback as const. That way the run buffer's capacity is kept and reused. I'm not changing read_rle_list to return views, because owning callers still need it.

The callback gets a reference that the next item overwrites, so callers must copy anything they keep. read_rle_dict has to reset h and w for each item, and it probably resets counts too; I should check that text and list decoding both clear counts first. A bad item still stops the call at that item. Tests should cover mixed sizes in one list, where a shorter mask follows a longer one. They should also confirm that errors on later items are unchanged.